Every decoded video frame is copied twice: the scaler writes it into a temporary RGB buffer, and then the whole buffer is copied again into the bitmap. For large or long videos this wastes memory and time. The frame buffer should become the bitmap's pixels directly, with the same picture coming out.

In TAVIDecoder::Next, sws_scale writes the frame into the local vector rgb, using the row stride stride. IEFromInterleaved then copies those rows into the bitmap, so each frame is held twice while it converts. The kit now has an overload of IEAdoptInterleaved that takes a vector by rvalue. The bitmap keeps that vector as its rows and turns them into its own layout in place. So I will move rgb into it and drop the copy, as the JPEG XL and DICOM readers now do. I need `<utility>` for std::move.

Adoption without a copy only works when stride is at least the bitmap's row length. If the rows are packed closer, they can still be spread apart in place, but only when the vector has enough capacity; otherwise the call falls back to a copy. I still need to check how stride and rgb are computed earlier in this function. If stride is not already aligned to the bitmap's row length, rgb should reserve the padded size. I must also confirm that rgb is a local and not a buffer reused across frames, since moving it away would empty it. A test should decode frames with odd widths and check that the pixels match the old output and that the row padding is zeroed.